The menu's "Practise your weakest notes" drill does not really practise the weakest notes. It draws the notes of whatever lesson is running, ordered by need, and never looks at the practice history. If I missed C3 in one lesson and F4 in another, the drill from a third lesson never shows them. I want the menu's drill to draw only from the notes missed most across the whole history, whichever lesson they came from. The status line should name those notes and say whether they were missed this week or earlier. Starting an ordinary lesson afterwards should bring back that lesson's own notes. If there is no history to draw from, the drill should behave as it does now.

Today StartDrill copies the running lesson's settings, clears the file, sets the mode to kDrillMode and calls Start with kDrillMode as the name. Start checks the lesson, applies the goal and hands the teacher SetLesson(scale, startNote, endNote). So the drill's notes are always the running lesson's range, and the status is a fixed "Practise your weakest notes: play the note shown". Nothing in this path reads the practice history, even though the controller holds m_practice and the history can give per-note stats through GetNoteStats.

My plan is to pick the notes in StartDrill. When m_practice is open, I pass its note stats and the current time to a CWeakNotes chooser, and I keep the chosen MIDI notes in a new member, m_drillNotes. Start then asks the teacher for a lesson of exactly those notes whenever m_drillNotes is non-empty and the lesson's mode is the drill mode. Otherwise it takes the usual scale range. I considered having StartDrill widen startNote and endNote to cover the weak notes and call SetLesson as before, but that range would pull in every scale note between, say, C3 and F4. So the teacher needs a way to take an explicit set of notes. I will factor SetLesson into a shared SetScaleLesson that takes an optional filter list, and add SetNoteLesson on top of it. SetNoteLesson takes the min and max of the list as the bounds, uses the default scale, and refuses an empty list with an error.

The member carries state across calls, so I have to clear it where it stops applying. StartLesson clears it, because a lesson the user picks is its own lesson even if its mode happens to be the drill. StartDrill clears it again when Start fails, so a later start doesn't inherit a stale set. With no history, or no notes chosen, m_drillNotes stays empty and Start falls back to the scale range, which keeps the old behaviour and the old status text.

For the status, I need a helper that turns MIDI numbers into "C3, D3 and F4". It looks each note up in the note table, skips any it can't find, and joins the names with commas and a final " and ". The status line then says the notes were "missed most this week" or "lately", depending on what the chooser reports about their dates. That needs <ctime> for std::time and the WeakNotes header.

The test should miss notes in separate lessons, for example 48, 50 and 65, play some right in another lesson, flush the history, then open the drill from yet another lesson. It should pin down the exact status string, check that every note drawn is one of the three, and check that all three turn up over a run of draws. It should also check that an ordinary StartLesson afterwards shows that lesson's note again rather than a drill note.